Several CLI test files each define their own copy of a small struct holding exit code, stdout and stderr, and each repeat the same boilerplate to run a command against string input and capture its output streams. This duplication should go, so command tests share one way of doing it.

In this estimate test file, Estimate appends "-" to the arguments and builds an istringstream from the input. It creates two ostringstreams, calls RunEstimateCommand, and packs the exit code and both captured strings into a locally defined CommandRun. The solve command tests, the text-input tests and the solve progress tests each carry the same struct and the same stream-wiring lines. The differences are which command function they call, where the input comes from, and whether they append "-" to the arguments. I want one shared test-support header that owns the result type and a helper taking the command function, the argument list and the input text.

Each file then keeps its own thin wrapper under the same name and just aliases the shared type. That leaves every existing test body untouched. The helper has to fit both RunEstimateCommand and RunSolveCommand, which probably share a signature of arguments, in, out and err, but that needs a check. Any wrapper that appends "-" must keep doing so before delegating. The existing tests passing unchanged is the real check that behaviour is preserved.